A new user running a first command such as an import, with no --profile given, is refused with "no profile at …" because the per-user data folder has no store yet. That folder cannot be mistyped, so the command should start the profile there. A missing folder named with --profile should still be refused.

Today runParsed refuses any command with needsProfile whenever the store is a file and storePath does not exist yet. It prints "no profile at" with the folder and stops. The point of that refusal is a mistyped --profile: without it, a backup of an empty new profile would appear to succeed. The same check also fires for the default per-user folder, so a brand-new user can never get started from the command line. I could drop the check for certain commands such as import, but the real distinction is whether the user named the folder. So I add platform::Profile::isChosen() to the condition, and the refusal stays only for a chosen profile. I still need to confirm that isChosen() exists and returns true exactly when --profile is given.

A test should run with a fresh XDG_DATA_HOME and no profile. That means the test's ProgramOptions needs a way to set that variable. The test runs import toggl on a small CSV, expects exit code 0, and expects Tempolatch/store.db to exist under that home afterwards. It should then check that a missing folder under the same home, named with --profile, is still refused with exit code 1. The test is skipped when the store lives on a server.